Pictures now get a display rendition and an original digest when they are stored. Databases written before this still hold pictures without renditions, and plain SQL cannot make them, because it cannot decode an image. The schema migration that brings renditions has to fill them in for those older pictures in the same upgrade, so it needs to run code as well as SQL. Separately, if two migration files share a number and variant, one of them is quietly never applied. That should stop the load with a clear message instead.

Today `chooseFiles` walks the migration resources in name order and keeps one file per number: a variant's own file replaces the shared one, and a shared file is taken only if nothing is chosen yet for that number. So a second shared file with the same number is dropped silently, and a second file for the same variant overwrites the first. Either way a migration someone wrote never runs, and nothing says so. I'll key each file by "number.variant", with an empty variant for shared files. A repeat sets `problem` to a message naming both files and returns an empty map. Files for different variants of one number still coexist as before.

`load` builds each Migration only from its number, its file and its split statements, so there is nowhere to put work that needs C++. Migration 12 has to decode every stored original, so I'll add a step to Migration and keep a small table in `codeSteps` that maps migration numbers to functions, with 12 pointing at `OrganisationStore::makeMissingRenditions`. I could embed a marker in the SQL or special-case the number in the runner, but a table next to the file loading keeps the SQL files as the single source of order and makes every code step easy to see. Numbers without an entry get an empty step. The Migration struct, the `MigrationStep` type and the runner still need updating so the step runs after the statements in the same transaction, with progress.

A step whose number has no file would never run, so `load` rejects any step key greater than `migrations.size()`. That only works if migrations are numbered from 1 without gaps, which is probably checked elsewhere. I should confirm that. Tests should cover: two files with one number and variant fail with both names; a step beyond the last migration fails; migration 12 carries the step and the others carry none; variant-over-shared selection is unchanged.